Reading a scenario text file that is a FIFO hangs until a writer shows up, and Ctrl-C or another signal that should end the run cannot stop that wait. A UTF-16 file, as some Windows editors save, is only rejected as holding a NUL byte, which leaves the user guessing. Wanted: a signal ends the wait on a FIFO with a clear "interrupted" message, and UTF-16 input is named as such with a hint to save it as UTF-8 or ASCII.

ReadTextFile opens the path with std::fopen(path, "rb"). On a FIFO that open blocks until a writer comes. Our signal handler lets blocked calls go on, so nothing interrupts it and the run cannot be ended. The platform layer is getting OpenForReading, which opens a FIFO without waiting and polls in short waits, returning -1 with EINTR in failure when a signal ends the run. I'll open with it and wrap the fd with FdOpen so the rest of the reading stays as it is. If FdOpen fails I have to close the fd myself, and the error then comes from errno rather than failure. EINTR from the open gets its own wording, "interrupted while waiting for a writer", rather than the system's text.

For UTF-16, the NUL check already finds the first NUL. Before it reports the generic line, I'll check for a UTF-16 byte order mark, FF FE or FE FF, at the very start of the content. For files without a mark, a NUL in place 0 or 1 with another NUL two bytes later, in a file of at least four bytes, looks like ASCII stored as UTF-16 of either byte order. The size guard keeps content[nul + 2] in range. Tests should pin down both BOM orders, BOM-less little- and big-endian ASCII, a lone NUL later in a file still getting the line-numbered message, and a FIFO read ended by a signal.